Opening a file with fmCreate while another stream holds it open with a share-deny mode should fail and leave the file untouched. Today the existing contents are probably emptied before the lock is checked, so a refused create still destroys data that another reader is relying on.

As I read it, TFileStream with fmCreate probably opens the file already truncated and only then tries to take the no-sharing lock. When a reader holds fmShareDenyWrite, the open raises "Cannot create file ..." but the bytes are already gone. I want the order reversed: open without emptying, take the lock, and truncate only once it is held. On refusal the error still reads "Cannot create file \"<name>\". Permission denied". The header now exposes LockExclusive and RaiseCreateFileError, so the whole-file save elsewhere can build the same create behaviour on one descriptor. I still need to check every fmCreate caller for any that depends on the early truncation.

The test writes "kept" (4 bytes), holds a fmOpenRead | fmShareDenyWrite reader, and expects fmCreate to throw EKavrin with that exact message. After the reader closes, the size must still be 4. It must also show that a plain fmOpenRead without a share-deny flag does not block fmCreate, and that once the create goes through, the same open stream sees size 0.